Two places that write output bytes each carry their own copy of the loop that writes a whole buffer to a file descriptor. That loop retries after an interrupted write and carries on after a partial one. Both copies also check the injected-failure hook at the writing stage. Because the copies are duplicated, they can drift apart. The pending output file and the spool file should share one write routine, declared with the other commit-stage helpers, so both keep identical retry and failure-injection behaviour.

Right now this file has a private WriteAll that loops over ::write, continues on EINTR, records LastError() on any other negative return, and trims the written prefix on partial writes. PendingOutputFile::Write checks ReachCommitStage(CommitStage::kWriting) itself before calling it. The spool file has its own anonymous-namespace WriteAll with the same loop, and that copy runs the kWriting check inside it. The two copies differ only in where the injected failure happens. Any future fix, for example to how a zero-byte write is treated, would have to be made twice.

I'll move one public version, WriteAllToFile, next to SetCommitStageHook and ReachCommitStage. It will run the kWriting check first and then loop. I'll declare it in the header beside the hook declarations with a short comment. PendingOutputFile::Write drops its separate injection check and just keeps the bad-descriptor guard before delegating. SpoolFile::Append and Flush switch to the shared function, and both private WriteAll copies go away.

One edge case: the hook now fires on every call, including when the buffer is empty. That was already true for both callers, so behaviour should stay the same. Tests should pin down that a hook returning an error at kWriting makes both PendingOutputFile::Write and SpoolFile::Append or Flush fail with that exact error_code. They should also check that normal writes still land intact.